The Qt and Win32 dialog windows each carry their own copy of the same window logic. Both hold the dialog's run state, route clicks, system commands, timers and termination to the dialog, track pump depth to hold back input, keep the system menu entries, and clear or show the transfer numbers line. Both also duplicate small helpers such as the sorted-insert search. The copies drift apart, and any fix to dialog behaviour has to be made twice. The goal is that both front ends share one implementation of this behaviour, and that users see the dialogs behave exactly as they do today.

Today QtDialogWindow stores m_dialog, m_template and m_progress itself. It owns its running state: m_running, m_ended, m_result and m_pumpDepthAtStart, and it calls the global runtime:: functions for windowStarted, windowEnded, pumpDepth, countDispatch, setTimer and terminationRequested. Every user event goes through a private deliver(), which drops the event once the run has stopped or ended. buttonClicked maps kIdHelp to openHelp, kIdOk to onOk, kIdCancel to onCancel and everything else to onCommand. systemCommand turns an unhandled Close into a cancel, and deliverTermination, deliverEnd, deliverTimer and showProgressNumbers handle requests from the host. Win32DialogWindow has all of the same members and functions, almost line for line. The cause of the problem is plain duplication: nothing shared sits between DialogWindow and the two front ends.

My plan is to move the front-end-neutral parts into a common base class. It holds the dialog, template, progress source and a reference to the host runtime. Each front end then derives from it and supplies only the parts that touch widgets: openHelp, wakeLoop, progressRange, hasControl, paintNow and progressNumbersText. In the Qt window the constructor forwards dialog, runtime::host() and progress. run() becomes beginRun, initialiseDialog, the event loop, then endRun. endDialog collapses into wakeLoop, which only exits the local loop. reject, accept and radio clicks all go through route(id, Notification). That means Ok and Cancel must still reach onOk and onCancel inside route, as buttonClicked did before; I need to check this carefully in the shared code. The menu conditions fold into offersHistory, offersUpdateSetFolder and saysUpdateSetFolderProblem, and the early answer in showMessageBox folds into answerWithoutBox. The ordering must stay the same: withdraw any open question first, then answer Yes or Ok when termination has been requested.

I could instead have kept each front end self-contained and shared only free helper functions. But the state (running, ended, pump depth) is exactly what must not drift between the two, so it belongs in one object. Control construction is different: it stays Qt-specific but moves into a separate Qt controls file behind a makeControl helper. StaticText, RadioButton, DropDownCombo, QuietList, the group box style and qs go there, so the window file keeps only layout and routing. The auto radio button still calls radioClicked, which unchecks its group mates before routing the click.

Progress needs care. The old setPos cleared the numbers line whenever the transfer bar sat at its minimum. It also painted the numbers at once when the bar reached its maximum and the value had changed, because no timer tick follows the last box of a run. progressMoved receives before, after, minimum and maximum, so the shared code can keep both rules. The percent calculation also moves: it used to guard the span with max(1, …) and clamp the value at the minimum. progressRange has to supply the bar's range so the shared code can do the same. progressNumbersText only samples the meter and formats the text. Comparing against the current text and repainting move into the base class.

Beyond this file, the Win32 window needs the same rewrite and its own copies of chooseFolder and sortedPosition go away. The Qt runtime has to replace its windows list, timers, termination, pump counters and help opener with the shared host runtime. The headers need the new base class, and the destructor should call m_runtime.windowEnded. The sortedPosition template leaves the Qt window file; its remaining uses probably move to shared code, which I still need to check.

Tests should pin down the following. Events arriving after endDialog are ignored. Help never reaches the dialog. An unhandled Close cancels the dialog. On the first termination request, a dialog that does not handle it is cancelled. A message box asked for during termination returns Yes or Ok without showing. The numbers line clears at the bar's minimum and shows at once at its maximum. The history and folder menu entries appear only on windows that have entries of their own in the system menu, and the folder entry is disabled while input is held back.